The helper that reports the longest group slice of a call over n positions can return more than n when the chunk size is bigger than the call. Memory sized from it is then larger than any slice can use. It should never exceed n.

Today longest_slice returns 0 for n of 0. Otherwise it takes the chunk from chunk_size, works out the length of the trailing slice, and returns the larger of the two. That trailing length, n minus (n−1)/chunk·chunk, always lies between 1 and chunk, so the max always comes out as chunk itself. The tail arithmetic does nothing, and the real flaw is that nothing caps the result at n. When chunk_size gives more than n, every slice is really just n long, yet callers that size per-slice buffers from this value reserve for the full chunk. That probably matters more now that reserved-memory runs size blocks per slice.

I'll make it simply min(n, chunk_size(ctx, n)). This also covers n of 0, but only if chunk_size handles zero without dividing by it. The old early return hid that case, so I still need to check it. A test should pin a small n with a large chunk (the result equals n), n of 0 giving 0, and n spanning several chunks giving exactly the chunk.